Listing an ext2 directory uses two passes: one counts the entries and one fills them in. Today the fill pass trusts the earlier count. If the directory grows between the passes, it writes records past the end of the caller's array. The fill must respect the caller's buffer size and report the mismatch instead.

Right now Ext2ReadDirectory takes a volume, an inode, an entries pointer and a count out-parameter. Ext2ParseDirectoryBlock writes to entries[*count] for every used record, with no idea how large the array is. A caller sizes the array from the first, null-entries pass. If the directory changes afterward, or a crafted image parses differently the second time, the fill runs past the array. I'll thread a capacity through Ext2ParseDirectoryBlocks into the block parser. Just before writing a record, the parser checks *count against capacity and stops with ERR_BAD_LAYOUT. I considered growing the array inside the reader instead, but that changes ownership and the two-pass contract that callers already follow.

The counting pass ignores capacity, so callers pass 0 there. *count still shows how many records were produced when the fill fails. The header comment needs rewording. Every caller gets the extra argument: the ext2 fuzz lambda, the CMoxExt2Directory::ListRecords wrapper and the test helper. The shared FuzzListDirectory template's callback now has a capacity parameter, so it probably needs updating too. A test should run a fill with capacity smaller than the real count and confirm ERR_BAD_LAYOUT and that nothing is written beyond the array.